Converting a PCF file whose element graph is damaged can free elements that are still in use. Three cases are known. The system list names the root. A child-entry system lists itself in its own "children". A removed entry is owned by a removed system that an unknown attribute owns, so no walk from the root reaches it any more. In each case conversion either throws away every system or walks and frees memory it has already freed. The conversion to the target version should simply leave such damage in a sane, writable state and never touch freed memory.

Right now `PCFDelegate::convert` copies the system list and runs `conformElement` on every entry. It collects whatever each conform drops into `removed` and then frees each one through `document->removeElement`. A `gone` set keeps one removal from freeing something a previous removal already took. Inside `conformOne`, a "children" element array goes to `cleanChildren`. That function walks the list backwards and removes entries that are not "DmeParticleChild" or that lack an ELEMENT "child". It frees them when the attribute owns its value.

The first failure is a system list that contains the root. Conforming the root against the system template would drop the "particleSystemDefinitions" attribute, since the template has no such attribute. Every real system would go with it. The fix is to skip any snapshot entry equal to `document->root()`. The second failure is an element that appears in its own "children". The reader refuses to let that list own it, so the attribute probably does not own it. Even so, a self-entry fails the type or child checks, and cleaning it as an entry could free the very list being iterated. So `cleanChildren` needs to know its owner. I will pass the element from `conformOne` and, when an entry is the owner itself, only drop it from the list and free nothing.

The third case is subtler. `removed` may hold both an owner and something it owns. An example is a system that some unknown attribute of another system owns, where that system also holds a bad child entry. That system is no longer reachable from the root, so `gone` does not record that freeing the owner also takes the entry. If the entry is freed first, the owner is left holding a dangling pointer, and freeing the owner later frees it twice. I considered reordering `removed`, but ordering alone does not tell which items are carried by which owner. Instead I will compute, before the free loop, the set of everything reachable through owning attributes from the removed elements. That covers both single element values and element lists, and a walked-set guards against cycles. Any removed element in that set is skipped, because its owner frees it. An element owned by another removed one is thus freed only through that owner, and an owned cycle among removed elements would get no free at all, which I accept for damaged input.

Edge cases: null entries and attributes are skipped. An owner that reaches itself is marked walked and not revisited. The removed elements themselves appear in the set only if another one owns them. The later sweep of plain references to freed elements should stay as it is.

Tests should build each damaged file by hand with a byte builder, since these graphs cannot come from normal files. First, a root listed as a system: the root must keep its system list and the system must be conformed. Second, a self-child system: it ends with an empty "children" and otherwise conformed attributes. Third, the cut-loose owner with a childless entry. All three must convert without error and write out again, and the root case should also read back.